Signing out waits on the keychain. While an unlock prompt is open the keychain is held, and sign-out does not answer until the prompt closes. Sign-out is also not final. If the keychain refuses the delete (a locked keyring, for example), the stored record stays. The next session read, or the next start of the program, then serves it again and the user is back in. Sign-out should answer at once. It should clear the session, status, events and tray. From then on, no read in this run or after a restart should return the old record until it is actually gone.

Today `delete_tokens_new_epoch` takes a ticket that moves the epoch on, runs `forget`, then waits for its turn at the keychain and calls `delete_locked`. `perform_sign_out` calls it inline, ignores the result, and only afterwards sets the status to disconnected, emits the session change and refreshes the tray. That wait sits on whatever thread calls `perform_sign_out`, so a held keychain delays the answer. A failed delete is simply dropped. Nothing remembers that the user asked to be signed out, so `read_tokens_shared` will later call `load_locked` and serve the record again.

Running the same call from a spawned task is not enough. It would fix the waiting but not the staleness: between the sign-out and the delete, and forever if the delete fails, reads still find the record. What is missing is a standing sign-out state that outlives a failed delete. I'll keep a `signed_out` flag in the token store. While it is set, a read never calls `load_locked`; it tries the delete in its turn and returns no record. The flag clears once the delete succeeds or the keychain reports NotFound, or when a new sign-in stores its record. To survive a restart, a marker file mirrors the flag. It is written and fsynced, together with its folder, before `begin_sign_out` returns. It is read once in `set_sign_out_marker`. It is opened with `O_NOFOLLOW`, and only a regular file found by `lstat` counts.

A few orderings need care. A second sign-out can arrive while a deletion task from the first is still running. So each sign-out bumps `sign_out_generation`, and a successful delete ends only the generation it read. `finish_sign_out_later` re-spawns itself if the generation moved while it ran, and the `finishing` flag keeps a second task from being queued meanwhile. A new sign-in overwrites the record, so any earlier sign-out has nothing left to delete. `store_tokens_new_epoch` therefore ends the sign-out only if the epoch is still the one its ticket took; a sign-out made since moved the epoch and must stand. That function now returns the epoch it stored in, so its callers need updating. The file changes are done under `marker_mu`, taken before `mu`, so the file follows the flag in the order the flag changed.

There is also a race with "connected". A refresh or sign-in path can check the epoch and then set the status to connected. A sign-out landing between the check and the change would be overwritten. `change_in_signin_epoch` holds `change_mu` across both steps, and `begin_sign_out` takes the same mutex, so the two exclude each other. The lock order is `change_mu`, then `marker_mu`, then `mu`. `change_mu` must never be taken on the main thread, and the paths that set "connected" need to move onto this helper.

Elsewhere, `perform_sign_out` should call `begin_sign_out`, with the status, event and tray updates inside `forget`, and then `finish_sign_out_later`. `get_session_from_cache` should return null and kick off the deletion while a sign-out is pending. The header needs the new declarations, plus `default_sign_out_marker` under `XDG_CONFIG_HOME`. The program's setup has to name the marker file. The Secret Service `remove` reports a locked item as "not removed" with no error, which would look like NotFound and end the sign-out wrongly. It has to search without unlocking and report Store when the item is still there.

Tests should pin several things down. Sign-out answers while the keychain is held, the record is still stored until release, and it disappears afterwards. Two sign-outs in a row end with the record gone. A marker present at setup makes the first read return nothing and delete the record. A sign-in stored after a sign-out serves its own record. A read during a standing sign-out never returns the old record.